A stopping service has no way to tell whether the serial link still has work outstanding, so it can shut down while messages are still queued or waiting for the unit's acknowledgement. The transport should report, from any thread, how many messages the link has still to settle. It should report 0 when there is no link or when the link's thread has ended, because nothing more will ever go out.

Today the link thread pops a message in sendNext, frames it into m_pending and waits for an acknowledgement. The frame is settled when acknowledge clears the state, when the link gives up after its fourth write, or when the message is dropped as too long to frame. None of this state is visible off the link thread. m_pending and m_awaiting are plain fields. The queue exposes only IsEmpty. So the queued worker base needs a locked count, and the link needs one atomic flag for "a message taken and not yet settled". Reading m_pending from another thread would be a race. The flag is set before Pop, and Backlog reads the queue count before the flag, so a message in transit is never missed. It may briefly be counted twice, which is acceptable for a stopping service. The flag is cleared on every settling path: acknowledge, the non-message item, the too-long frame, and an empty poll. The give-up-after-writes path probably ends in acknowledge or sendNext, and I still need to check that. Once Exited() is true the count is 0.

The transport gains an ILinkBacklog getBacklog, taken under m_linkMutex. It returns 0 without a link, clamps the count to INT32_MAX, and returns E_POINTER for a null pointer. The test should pin down that the count is 0 without a port and drains to 0 with a port that cannot be opened. With the unit silenced for kMaxWrites, three messages should drain: the first is given up after 4 writes and the other two are received.